The status line that the instrument sends on every poll is only shown live. Once the next poll overwrites it, it is lost. When someone wants to look back at how the cooler and lamp settled during a session, there is nothing to consult. We want the console to keep the status lines it receives during a connection. The user should be able to open a "Status History" window from the menu, see those lines, and export them to a CSV file through the usual save dialog.

Right now each status reply goes to the parser, which updates the lamps and panels and then forgets the line. I want a recorder that sits beside the status form on the connected console and keeps each line as it arrives. It also needs to own a menu item, a window titled "Status History", and an export to CSV. The CSV text should come from the history itself, through something like toCsv(). The window's ExportButton then only has to ask for a path and write that text. A test can compare the file byte for byte with what the history produces, so there is no second formatting path that could drift.

The end-to-end test in this file should lower the StatusTimer interval to 100 so that polls come quickly. It should wait until history().size() reaches at least 2, then trigger the menu item and check that the window is visible and has the right title. Before exporting it has to stop polling, because a line arriving between the click and the comparison would make the file differ from the history. The export path comes from the dialogs stub's pathAnswers. The file should hold at least two "st:1011," records and equal toCsv() exactly, and no error dialog should appear.

The recorder is reached through rig.c().history, so the connected-console fixture probably needs a new member. The test file needs headers for the history window and for QAction. The CSV formatting itself, including how fields are quoted, belongs in the pure protocol tests, not here.